Corpus-based tests each repeat the same loop: walk the manifest, open each movie into a document, skip the ones that fail to load, then check the rest. I want one shared way to run a check over every movie of the corpus that loads, and to learn how many loaded.

The corpus support currently offers CorpusDir and CorpusMovies, and nothing more. Any test that needs a parsed document has to build a CInputScript itself, call ResetScript with the movie's path, call Load with OpenSwf, and compare the result against LoadResult::Loaded. New suites, such as the one that exports every bitmap natively, would copy that block once more. I'll add a helper to the support code. It takes a std::function that receives the CorpusMovie and the loaded document, and it returns the count of movies that loaded. The count matters because a caller can then assert that something actually ran and not pass silently over a corpus that is missing or broken.

The header only needs a forward declaration of CInputScript plus <functional>, so every test that includes it doesn't pull in the document header. The .cpp file includes engine/document/document.h. Each movie gets a fresh document on the stack. Movies that fail to load are skipped and not counted. When the corpus is absent, CorpusMovies is empty, so the helper returns 0. The existing suites still need a look to see whether they should move over to the helper.